The network software update command (ID_NW_SOFT_UPGRADE) is listed in the command table but does nothing, so users cannot download and install a newer version from inside the program. Choosing it should open the download-and-update dialog. If that dialog launches an installer, the main window should then close normally.

Right now RunCommand has cases for ID_SET_RESISTOR, ID_SOFT_UPGRADE and the others, but none for ID_NW_SOFT_UPGRADE, so the command falls through unhandled. Its table entry is CmdRule::Always, and its last flag is false. That flag probably marks the command as implemented or enabled, so I set it to true. I add a handler that shows the download dialog modally, passing nullptr as its first constructor argument and the frame as its second. I read its close-request member inside a scope, so the dialog is destroyed before anything else happens.

When the dialog reports that an installer was started, I do not close the frame while still inside the handler. Instead I post Close() through CallAfter. That way the modal loop and the command dispatch unwind first, and shutdown goes through the ordinary close path, including whatever device and thread cleanup it does, rather than a forced exit. Because the rule is Always, the command works with no device open. A test should check three things: the dialog opens, cancelling leaves the frame open, and a started installer leads to exactly one normal close.